A simple determination whose accident place runs past the form's two rows of seven characters now prints the place as three small rows squeezed into the box between its label and the weather label. Those rows crowd the row, and a long place has no room to grow. I want a long place printed whole and legible in the top row, with nothing printed over anything else and nothing across a table rule. Road numbers and kilometre posts must stay whole, and the weather label must stay readable. The simple determination's other long values should get the same overlap check.

Today printPlace takes three routes. A place within kPlaceChars goes into the box from 7200 to kWeatherX, stepping down no lower than kMinValueSize. A place up to 2 * kPlaceFirstRow goes at 10 points on two rows, split with leftChars and midChars. Anything longer is wrapped at the legible floor onto kTopRows, which are 1805, 1975 and 2145, still inside the same narrow box. The existing test pins exactly that: nineteen characters come out as three rows at 9 points, the last one "十米处". The label "事故地点： " is a fixed item at 13 points and does not move. Three rows 170 units apart inside one table row is too tight, and the test only checks frameFaults, so it never asks whether rows print over each other or over the label.

The form has more room than the place box uses. The place can keep its own box for two rows at the floor, with rows at 1805 and 2150. When that still is not enough, the second row can start under the label at kPlaceLabelX and run to just short of the right rule (kRight - 50). That means the label and the weather can no longer sit at 13 points, because they would reach down into that row. They drop to 10 points so that they end where the row begins. The label has to leave kFixedItems and be printed by printPlace, and printPlace returns the size it used so the weather label can follow it. I still need to check that the caller really applies the returned size to the weather. Wrapping everything at the floor into more rows of the narrow box is the fix the code suggests, but it only adds more rows to the crowding.

Splitting the first row by a plain character count would cut something like "107国道K695+300" in the middle. The first row therefore has to be filled by fitting at the floor with the part flag, not by leftChars alone. A road number and a kilometre post then stay together, and the rest flows into the wide second row. The text also goes through probe and withoutLineBreaks first, so a typed line break cannot add a third row. The short and medium routes keep their behaviour. The medium route now prints its label through the same helper at 13 points.

A place of exactly sixteen characters sits on the boundary. It has to fill the place's own two rows (eight and eight at 9 points) with the label and weather left at 13. Anything longer, such as nineteen or thirty-one characters, moves to the wide layout. None of these should raise a message box, which the quiet answerer checks.

The test becomes data-driven with four rows: sixteen characters, nineteen, thirty-one, and the kilometre post. It collects every text from x 5900 rightward in the band between 1800 and 2330 below the origin, with size, x, y and text. That pins the place rows, the label and the weather together, in order. A shared layout check in the common test code should report any text printed over another text or across a rule. Its message goes into QVERIFY2 so a failure says what collided.

simpleLongValues should run the same layout check next to frameFaults. The top-row layout is changing under those values too, and each overlong value's rows should be proven to print over nothing.